The runtime-bundle mount test builds its fixture tree in a fixed, pid-named directory under the test temp dir and removes it only when the test reaches its end. If the test stops early, that directory is left behind. Tests should get a fresh scratch directory that is always cleaned up.

Right now RuntimeBundleMountComesAfterSystemBinds builds root as testing::TempDir() joined with "bundle-" and the pid. It calls remove_all on that path at the start and again as the last statement. The final remove_all only runs if control reaches it, so an assertion that aborts the test or an exception leaves the loader files and lib directories on disk. Reusing a pid-based name across runs is also fragile, which is why the remove_all at the start is there. I want ownership of the directory tied to a scope object whose destructor does the cleanup.

There is a shared helper, testing_support::TempDir, in the test-support header temp_dir.hpp. I construct it with a "vesk-base-command" prefix and put the bundle at scratch.path / "bundle". That lets me drop both manual remove_all calls. The rest of the test still creates the bundle tree and checks the bad BundleMount paths the same way. I still need to confirm that the helper makes a unique directory and removes it recursively on destruction, and that other tests doing manual cleanup could move to it too.